The game's spoken announcements come out in English, and in the server's default voice language, even when the table is set up in another language such as German. A German player hears German card names read with English pronunciation, or hears English sentences. The speech should be in the game's language, so that what is said matches what is shown and can be understood.

Today the Speech class opens a speech-dispatcher connection lazily on its worker thread and sends each text with no language set, so the server falls back to its own default. The announcements in the game code are fixed English strings such as "you draw the " plus the card name. To fix both, the texts go through the Wording translations, and Speech gets a language the table view hands it from words.language(). The language is stored in the shared state under the mutex. The worker copies it together with the pending text and sets it right after open() succeeds, before any SPEAK. Setting it on the connection once, not on every utterance, is enough because a connection is opened only once. An empty language leaves the server's own, so existing callers keep their behaviour.

The test against the silent server should check the protocol rather than the audio. After setLanguage("de") and two says, each awaited with settled, the server's lines must contain SET SELF LANGUAGE de, and it must come before the first SPEAK. Both texts must arrive, in order. The protocol's keywords may arrive in either case, so I compare lines case-insensitively with strcasecmp. I also print the lines when the language line is missing, to make a failure readable.